The test rigs that build a dock frame hand it a prompter and then patch the frame's settings and results-settings callbacks on afterwards. This is fragile: a rig that forgets a callback gets a half-wired frame, and every test does the wiring its own way. The frame should get its prompter, settings, results settings and debug output from one place when it is constructed, and the tests should follow suit.

Right now the rig creates a `TfraDockInfo` with `(nullptr, &prompter)`, keeps its own `DockFrameSettings` and `TestResultsSettings` values, and then assigns `frame->Core().Settings` and `frame->ResultsSettings` lambdas that return copies of them. The frame's constructor now takes a `DockFrameServices` built from the prompter and a host, followed by the parent. So the rig needs a `vx8::test::TestFrameHost` and a `DockFrameServices` formed from `prompter` and `host`. The services member must be declared after those two because it is initialised from them, and the frame must be declared after the services.

I am keeping the names `settings` and `results` as references into `host.settings` and `host.results`. That way the rest of the rig, for example the line that sets `settings.FormatSettings = QLocale::c()`, can stay as it is while editing what the frame reads. That only holds if the frame reads through the host on each call and does not take a copy at construction, which is worth confirming. With that in place the two lambda assignments go away.

Other rigs make the same switch, some also moving debug output to `host.debug` and replacing `useSettings` with `useTestWaits`. A test should confirm that the frame connects, and that a settings change made through the rig after construction, such as the locale, reaches the frame.